Pages can still outgrow a small screen once the program fills in their labels at run time. A long status message, file name or condition text in a shown label makes the main window ask for more width than the screen has, so controls are pushed out of reach. Today the layout check only looks at pages as built, with their short texts. I want the check to catch labels that stretch the window when they hold long text, and the labels it finds fixed so that long text no longer widens the window.

The layout test walks every sub-page of each page with forEachSubPage. For each one it checks two things: whether f_main fits the small screen, through smallScreenFaults, and whether the named widgets are in view, through notInView. Both checks see only the texts the labels have at the moment. QLabel's size hint follows its text, so a label that gets a long message later can push the window's minimumSizeHint past the screen, and neither check notices. The labels at risk are the named, visible ones whose text the program sets as it runs. By naming convention these are probably the l_ labels and statusPanel, so I select them with a regular expression on the object name.

For each such label I swap in a text far wider than any screen, 200 copies of one CJK character, which is also wide per glyph. I wait one tick so the layout can settle, then test window->minimumSizeHint() with fitsSmallScreen. Each label that breaks the fit gives a fault that names it and gives the size asked for. Afterwards I put the old text back and resize the window to its size from before, so that one label's test does not leak into the next or into later sub-pages. I test the labels one at a time rather than all at once, so each fault points at one label.

I can't stop there, though: the new check will flag real labels. l_xsxk on the pair page is one, and it gets letTextOverflow from ui/label_width.h. Other pages probably need the same call, and each new fault shows where. Sub-pages that are hidden are skipped, because only visible labels are checked.